The side panel widget still carries old-style names: a T-prefixed class name, a Czech accessor for its content area, and a misspelled "Poped" signal. They clash with the English, prefix-free naming the rest of the platform widgets are moving to, and they confuse readers. Rename them consistently without changing how the panel behaves.

Today the class is TSidePanel. Its content area comes from Obsah(), and it emits Poped() once it reaches full width, next to Pushed() when it is back at the bar. The behaviour is fine. The names are the problem: the T prefix and the Czech word don't match the other widgets, and "Poped" is a typo. The splash screen is getting the same treatment, so this is one step in a wider naming cleanup. I'll rename the class to SidePanel, Obsah to Content, and Poped to PoppedOut. I choose PoppedOut over a plain spelling fix to "Popped" because it reads as a clear pair with Pushed and isn't confused with the Pop() method.

No logic changes. SlideTo and SlideStep still emit PoppedOut when target_ is above kBarWidth and Pushed otherwise. Every member definition in the implementation file needs the new qualifier, and the connect call that wires SlideStep must name SidePanel. Every caller also has to be updated: anything that uses Obsah() or connects to Poped() will fail to compile until it does. The record form tests already build SidePanel for both edges, so compiling them confirms the rename is complete.